When the packer builds a payload, its progress display only moves once a whole file is done. A single large file can take a long time at the higher levels, and the display sits frozen, so it looks hung. Progress should advance while a big file is still compressing, showing the bytes done so far and the archive size. Separately, if a file's size on disk differs from the size recorded when the files were listed, packing should stop with a clear "changed while packing" error instead of silently packing different bytes.

Right now BuildPayload calls progress.Update only after AppendFileEntry returns. It passes i + 1, total, the running bytesIn built from files[i].Size, and archive.size(). Inside AppendFileEntry, lzh::EncodeLzh runs on the whole file with no way to report back. The encoder already works segment by segment, so the natural point to report is after each segment. I'll give EncodeLzh an optional std::function taking the bytes encoded so far and defaulting to nullptr, so existing callers such as tests keep compiling. AppendFileEntry forwards it. BuildPayload passes a lambda that reports file index i (not i + 1, since the file isn't finished), bytesIn + done, and the current archive.size(). The alternative is to split files into chunks at the payload level, but that would change the stream format, so reporting from inside the encoder is the better fit.

Because bytesIn adds up files[i].Size while the encoder counts bytes it actually read, the two have to agree or the reported totals jump backwards or overshoot. So ReadFileBytes should compare the bytes read against file.Size and fail with a "changed while packing" PackError. That replaces the 2^31-byte check. The size limit then rests on file.Size being capped where files are collected, which probably already happens but needs a look before I drop the old check. The last-empty-entry path never calls the encoder, so it simply gets no intermediate reports.

A test should pin down that the progress callback is called with values that never decrease and that end at the file's size for a multi-segment input. It should also check that encoding with and without a callback gives identical bytes. A second test should cover a size mismatch throwing the new error.